If a trip is loaded and the view is centred on it while a base map is still being read in the background, the view jumps to the map's centre once reading finishes. The user loses the trip they just centred on. A centring made during the read should be kept.

LoadMap reads the map with GDAL on a worker. It spins a local QEventLoop until the QFutureWatcher finishes, so the window keeps painting while it waits. Because events run during that wait, CenterOn can be called from something like a trip load. When the read completes, LoadMap always sets view_.centre to bounds.center() if the bounds are not null, and that overwrites the user's centring. The map's centre is only a sensible default. It should not win over an explicit CenterOn.

I'll keep a counter, centrings_, in the class and increment it in CenterOn only after the finite-coordinate check, so rejected calls don't count. LoadMap records the counter before it starts reading and recentres only if the counter is unchanged. I prefer a counter to a boolean flag because it needs no resetting and copes with nested or repeated loads. Comparing the saved position instead would miss a CenterOn that lands on the same point. A test should pin both cases: a load with no CenterOn during the read still centres on the map's bounds, and a CenterOn during the read keeps its point.